The simulated USB bus is too punctual compared with a real host. Each completion is delivered as soon as the bus thread sees it. An isochronous packet is only lost if its frame has already begun, although a real controller needs some lead time before a packet can enter its schedule. So client drivers are never tested against slow or bursty completion delivery, or against the packets they lose by submitting just barely late. I want the bus to be able to model a slow host: completion latency, batched delivery, and temporary stalls. Completions must keep submission order and still run at DISPATCH_LEVEL.

Today `QueueIsochCompletion` just forwards to `QueueUrbCompletion`. `RunBusThread` swaps the whole completion deque out whenever it is non-empty, so every completion is delivered on the next pass. On the isochronous path, packets are marked `USBD_STATUS_ISO_NA_LATE_USBPORT` only while their microframe is strictly before now. Nothing models the controller's scheduling lead or the host's delivery delay. The bus keeps no copy of its `BusOptions`, so per-bus tuning cannot reach those paths.

I'll store the options in the engine and give each queued completion a due microframe. A helper computes it from the finish time: add the configured latency, round up to a batch boundary if batching is on, and never go earlier than the last queued completion's due time, so delivery stays in FIFO order. A stall sets a floor that applies to new entries and pushes back ones already queued. Using a single deque with monotonic due times is better than a priority queue, because order is guaranteed by construction. For an isochronous transfer I base the due time on the smaller of its end microframe and now. A transfer that ends in the future (for example one that fails outright) then doesn't wait. The bus thread pops only the entries that are due. While stopping it drains everything regardless, so shutdown can't hang. The IRQL raise around delivery stays as is. The busy/wait logic that follows in `RunBusThread` probably needs a look, so that it sleeps only until the next due time and doesn't treat pending-but-undue entries as work.

The lead is speed-dependent, exposed so the isochronous code can treat packets due before now plus the lead as late. That shifts existing expectations by one packet in the late-transfer and past-start-frame tests. The isochronous finish path also has to pass the transfer's end microframe. A new test should pin down these cases: no delivery inside the latency window, delivery once it passes, nothing during a stall, then all completions at once in submission order at DISPATCH_LEVEL.